A multi-device data table that was cut off inside its last line is still accepted as a complete table whenever the remaining fragment reads as numbers. It can also end up rejected as no table at all. Such files should be recognised as cut off, because the program ends every line it writes with a line end.

Today probeMultiDataTable parses the bytes with readMultiDataBytes. If the return is 0 it answers TableProbe::Yes. It reports CutOff only when the return is kMultiFileTooShort and the text holds at least 8 newlines, and otherwise it answers No. A file truncated mid-line slips through: the partial last line may still parse, giving 0 and a false Yes, or it fails as kNotANumber and is called No instead of CutOff. The missing trailing '\n' is the reliable sign, since every written line ends with one.

I'll treat a non-empty buffer whose last byte is not '\n' as cut inside a line, but only when the parse gave 0 or kNotANumber. Other error codes keep their present meaning. That case then joins kMultiFileTooShort under the same newline-count test, so short, unrelated text still yields No. The empty buffer is left to the parser's result. Tests should cover three cases: a complete table ending in '\n' stays Yes, a numeric truncated tail with enough lines becomes CutOff, and a garbled tail becomes CutOff too.